The CLI collect command only prints the device log lines at the very end of a run, read back from the log file by offset. If the log is rotated part-way, those lines can be lost. A run watched live, or one that dies, says little about what failed until it is over. The per-device "rows" count is also unreliable: it counts every new row in tbHorimetro, including rows another program wrote meanwhile. Log lines should appear as they are written, without garbling the progress line. Row counts should reflect only what this run stored.

Today collect() opens with a query for max(id) on tbHorimetro and keeps the result as lastId. It calls finish() on that statement so the snapshot is not held, and it notes the size of ctx.logPath as logOffset. The report lambda then runs in two steps. First, echoLogSince prints every non-blank line past that offset. Second, a GROUP BY Endereco query counts rows with id above lastId and fills the "rows" field in both the JSON and the tab-separated output.

Both halves rest on guesses about shared state. The row count assumes nobody else writes to tbHorimetro during the run, and the comment about other programs' writes shows the file is shared. Any foreign insert is credited to whichever address it names. The log echo has its own gaps. appendToLog turns the file into its first old copy once it reaches LogLimitBytes and starts an empty one. A run that crosses that limit leaves logOffset pointing past the end of a fresh, short file, so its lines never print. Even without rotation, nothing is said until the run ends, and an operator watching a long run sees no failures as they happen.

For the lines, I'd rather be told when they are written than reread the file. appendToLog is the single place lines enter the log, so it can emit on a process-wide feed object after the write and flush succeed, passing the path and the line. collect() connects to that feed for its lifetime and keeps only lines whose path equals ctx.logPath. The connection lives in a small guard that disconnects in its destructor. The report lambda already runs when the port is lost and an exception ends the run, so a guard is the way to make sure the echo stops on every exit path. Rotation no longer matters, because nothing depends on file offsets. A line that fails to write is not echoed, which matches what actually landed in the log. echoLogSince can stay for whatever else uses it.

The echo itself needs a little care. A logged line may contain embedded newlines, so I split it, trim each part and skip blank ones, as echoLogSince does. On a terminal, the progress line is probably being redrawn on stderr, so before each part I write a carriage return and erase-to-end-of-line to avoid mixing the two. When stderr is not a tty, the plain line goes out. The connection has no context object, so the slot runs in whatever thread emits. I need to check that the collector appends to the log on the thread that owns stderr output, or at least that printLine tolerates this.

For rows, the collector's last run is already at hand as store::RunResult. Taking the count from it, run.rows keyed by the quint8 address, gives exactly what this run stored and nothing else. I need to make sure RunResult carries that per-device count and fills it even when the run ends early. With the count coming from the run, lastId goes away. I still want to refuse before touching any device if tbHorimetro cannot be read. A cheap EXISTS probe in its own scope does that, and the query object is destroyed before the run, so no statement stays open across it.

Tests should pin down several things. Log lines for the run's path are echoed while the run is in progress, and lines for other paths are not. A rotation mid-run loses nothing. Echo stops after collect returns, whether it returns normally or through an exception. Multi-line entries print as separate trimmed lines. "rows" ignores rows inserted by another connection during the run. An unreadable table is still refused before any device is asked.